When no frame of a seam window joins the next segment, the parallel MP3 encoder has the earlier segment's encoder run on over the whole next segment on the joining thread. That is a full segment of serial work, and it happens often on dense material. What I want instead is to try the join again a few frames past the window, against the later segment's frames that are already encoded. The whole-segment run-on should stay only as the last resort. The output must still match the one-piece lame encode byte for byte. Trying each join should also not copy stream bytes.

Today `run` calls `findSeam` for each segment over `SegmentPlan::Window` frames. If that returns -1, it restores the join to the segment's `windowStart` using a `Repacker` snapshot taken beforehand, drops `b`, and calls `runOn`. `runOn` encodes `a` up to `endSample(i)` and bumps `m_extended`. The whole of segment i is then encoded serially, even though `b` has usually produced perfectly good frames a little past the window. The test hook `refuseSeams(i)` can only refuse a whole window, so nothing can exercise a seam that joins just after the window.

I will move the per-segment logic into a `joinNext` that keeps trying. After the first `findSeam` fails, the earlier encoder runs on up to `min(join.next() + RunOnStep, bEnd - 1)`. Then `findSeam` is tried again over just the newly available frames, `until - tried`. This repeats until a seam is found or `join.next() + 1` reaches the end of `b`'s frames. Only then is `b` dropped and `a` run on to `segments[i].endFrame`, which is the one case that still counts as extended. No restart or snapshot is needed any more, because the frames `findSeam` appended while scanning are `a`'s own and are exactly what a run-on continues from. `runOn` therefore takes a target frame instead of a segment index, and `endSample` becomes a thin wrapper over a new `sampleFor(frame)`. `sampleFor` returns the full sample count once the frame reaches `m_totalFrames`. The parse check compares against `min(until, m_totalFrames)`.

There are a few guards in the loop. Stop is checked at every step and returns a Stopped result. If a pass of `findSeam` neither finds a seam nor advances `join.next()`, then `a`'s own frame would not follow, and I return nullopt so the file falls back to one piece. I record how many frames each seam cost serially in `m_serialFrames`, which `run` clears. The count comes from how much `a`'s frame list grew during each `runOn`.

`fitsFrom` needs two changes. It used to copy the whole `Repacker` and append real bytes into a scratch buffer for every candidate. Since it is now called far more often, I will use the `Repacker::Position` and the static `advance` and `freeBefore`, which move the stream position without copying anything. The logic also had a flaw. When `b`'s frames ran out while still in reservoir debt, it returned true, on the idea that the next seam would start from whatever was left. But if that next seam then needs `a` to run on, `a`'s frames cannot follow a stream that holds `b`'s debt. So running out of frames only counts as fitting at the true end of the file, `k >= m_totalFrames`. `Join` therefore needs the total frame count.

Elsewhere, the test hook becomes `refuseSeam(segment, frame)`, which `findSeam` receives as a per-frame predicate. Segment encoders are opened with the silence lead-in offset, `audioStart - encoderStart`, that the plan now carries.

Tests should cover both paths and compare against the reference lame output each time. The first case refuses segment 1 until nine frames past the window. It should join with `extended() == 0` and a seam at or after the refused range. Its serial count should be at least the refused frames beyond the window and small, within a couple of steps. The second case refuses all of segment 1. It should still run on over the whole segment, with one extension and the single seam landing in segment 2's window.